Constants in the code use mixed naming styles: some carry a "k" prefix, others are SCREAMING_CASE, and the rest use plain PascalCase. The constants should follow one PascalCase convention throughout, so the code reads consistently and new code has one clear pattern to follow.

In this file the only outlier is kFilesPerWorker. It sits in an anonymous namespace and sets the minimum number of files each worker takes in TTaskPreparation::WorkersFor. The name is used once, in the expression that divides AFiles by it and takes the larger of that quotient and the clamped AConvertThreads. I rename it to FilesPerWorker and update that single use. The value 8, its comment and the clamping logic stay exactly as they are, so the function keeps its behaviour.

The same convention is being applied elsewhere. kFieldWidth, kPictures, SAMPLE_ARRAY_SIZE, the LANDING_* limits and the header's VIDEO_STATE_FILENAME_SIZE and AUDIO_BUF_SIZE all move to PascalCase, and every reference to them has to move too. The constant here is file-local, so the rename cannot break other translation units. I only need to confirm the file still compiles. No new test is needed, because existing tests of WorkersFor, if any, should pass unchanged.